The update script names every table by its bare name. That only reaches the right table when the table lives in dbo, the default schema of the login that runs the script. A table owned by another schema gets the wrong target when its script creates it, alters its columns or drops its constraints. It may even hit a same-named table in dbo. The script should name each table by schema and name whenever the schema is not dbo, and keep the bare name for dbo tables.

In this file, DropConstraint, CreateTable and StatementText each build the table part of a statement with sql::QuotedName applied to a plain string. So the schema is lost before any statement text exists. Tables now carry a TableName with schema and table, and the sql layer gains QualifiedName. It gives the quoted name alone when InDefaultSchema() holds, else the quoted schema, a dot, and the quoted table. I switch all three sites to QualifiedName and change DropConstraint's parameter to TableName. I could instead pass an already qualified string around. But then I would be quoting the parts separately in several places, and the dbo rule belongs in one spot. Column names stay on QuotedName. In DropConstraint, only the constraint name goes through FitsOnScriptLine. The head, which now includes the schema, is still embedded with InLiteral in the fallback EXEC. So a schema with a quote in it is doubled there correctly.

The callers have to pass table.name as a TableName. TableColumnArgument already moves to the same qualification for sp_bindefault. The catalog queries now match on the owner as well, and the JSON report's table name changes type. Tests should pin three things. A dbo table's statements stay exactly as they were. A non-dbo table gets [schema].[table] in create, add/alter and drop-constraint statements. A name containing "]" or "'" survives both the direct form and the EXEC fallback.